The player strip in the engine does nothing today. It has no playlist, it cannot load or stream files, and rendering produces silence. Users need a real two-deck playlist player. It should let them add, remove and reorder tracks, play, pause, stop, skip forward and back, and seek. It should stream files without ever blocking the audio callback. It should move between tracks with an equal-power crossfade, either globally or per track, and optionally line the fades up on the detected beats. It should also report the current and next track, the position and the duration to the API and the window.

Right now the Player class is a stub. It has only a render that writes nothing and an empty tick that runs every 50 ms on the main queue. Nothing can be loaded, so the player strip on the clock device's cycle stays silent. All of the behaviour has to be built, and the header has to describe the state that the main thread, the audio thread and the two new worker threads share.

The hard part is threading. render runs on the audio thread and must never lock or allocate. File decoding and beat analysis are slow and must therefore happen elsewhere. I am giving each of the two decks a StereoRing that only the reader thread writes and only the audio thread reads. All other contact between threads goes through atomics, for example trackId, armed, cued, ready, ended, the frame bounds, the beat grid, position and state. Load and seek requests reach the reader through a small Command queue guarded by readerMutex. Analysis requests and their results travel through a second queue guarded by analyzerMutex. The main thread drains those results in tick. Keeping the analyzer separate from the reader means a slow analyzeBeats call cannot starve streaming.

Flushing a deck needs a handshake. When a seek or a new load clears a ring, the reader cannot empty it itself, because the renderer owns the read side. So the reader raises flushGeneration and the renderer acknowledges it in flushAck. Only the reader-side flushPending and readyGiven flags decide when the deck may report ready again. This stops a top-up that is still running for the old command from letting stale audio through. Per-deck command generations on the main side and handledGeneration from the reader let tick check that ready belongs to the command it actually sent. I use the same check both for starting a requested track and for arming the incoming deck.

The other design I considered was a single deck that re-opens files on each change. That cannot crossfade at all, so two decks that alternate through activeDeck are required. Fades are equal-power, and their length comes from the track's own crossfade when it is non-negative, otherwise from the player's crossfade. With beatSync on, a track starts at its first beat, and the beat grid is handed to the deck in frames at kSampleRate. The audio thread keeps per-deck level, target and step values and a masterLevel for the pause ramp, so pausing does not click.

There are edge cases to cover. A track can be removed while it is playing or queued, so tick and the queries look tracks up by id through indexOf and accept -1. A skip the renderer has not yet taken must not be overwritten by the following track. A file with no stated length uses kUnknownEnd and plays until it runs out. Repeat wraps following back to the front. prev restarts the current track once it has played past a few seconds. The destructor has to stop and join both threads before any members go away, and the engine must have stopped rendering by then. That ordering probably needs a look on the engine side. Files wider than stereo are read in chunks sized to kReadFloats and then folded to stereo.

Tests should pin down several things. Playlist order should be correct after add, remove and move. following should return 0 at the end of the list without repeat and the first track with it. currentIndex and nextIndex should behave correctly while nothing is playing. A seek should never let pre-seek audio reach the output. An analysis result for a track that has since been removed should be ignored. Finally, the combined gains during a crossfade should follow the equal-power curve.